The error-listing code still carries names from the old database columns and routines: uppercase Portuguese names such as TIPOREG, COMPLEMENTOERR, CONSULTAERROS and LISTAPENDENCIA, mixed with lowercase abbreviations such as nreg, posini and descerro. This makes the code hard to read next to the rest of the C++, which is in English and camelCase. The names should read as ordinary English identifiers across the pending list, the printed report, the command line and the tests. What is listed, printed and emitted must stay exactly as it is now.

The pending-list formatter builds each line from an ErrorListing. The message is descerro cut to 30 characters plus COMPLEMENTOERR cut to 23 when a complement exists; otherwise it is descerro cut to 53. Then come the type column (a "0" type shows as blank), the record number zero-padded to 5, and the two column positions. LISTAPENDENCIA walks the log through CONSULTAERROS, starting a new heading block when the line counter passes kLastLine. None of this behaviour needs to change. The problem is only the vocabulary, which mirrors the database columns and reads oddly beside helpers like pendingLine and padRight.

I am renaming the fields rather than adding accessor wrappers. Wrappers would leave two names for the same thing, and ErrorListing is a plain struct. The new names are description, complement, recordType, recordNumber, firstColumn, lastColumn and code, plus cnpj and name for the header. The functions become listPending and listErrors. The ErrorLog interface and every override, including the test TextLog, have to follow. So do the printed report's errorDescription and detailLine, the database's opening and compaction methods, and the CLI.

One boundary matters. The CLI's JSON keys, such as "TIPOREG", "nreg" and "COMPLEMENTOERR", are an external format, so they keep their text. Only the member reads behind them change. The SQL view name in the comments probably stays as well. The existing tests should pass unchanged apart from the renamed calls: the 87-character line width, the exact single-error lines, the block sizes, and the "1.234" counter still pin the behaviour down.